Screens built from nested section frames repaint slowly. Every repaint rasterises each frame's rounded fill, border and light sheen from scratch, and a parent frame fills its whole area even where an opaque child frame paints over it straight away. Frames should repaint faster, with no visible difference. Anything a child leaves uncovered must still show the parent's fill: its rounded corners, translucent or faded children, frames that draw nothing, frames nested inside plain components, and frames under a scale transform. This has to hold at any display scale, so that no holes or seams appear.

Today `SectionFrame::paint` sets the effective fill and calls `fillRoundedRectangle`. When `borderWidth` is positive and the border colour is not transparent, it strokes a half-pixel-inset outline. Then `paint::drawLightSheen` works out the light direction and paints the sheen. All of this runs on every repaint, and the parent covers its full bounds even when children hide most of it. There are two costs: rasterising the same rounded shapes again and again, and overdraw beneath opaque children.

For the first cost I want to render the surface once into the frame's `background` cache and replay it while nothing has changed. So the cache key has to cover every input to the pixels: the effective fill, the border colour, the border width, the corner radius and the sheen. The sheen depends on the process-wide light, which `drawLightSheen` hides inside itself, so I am splitting it into `paint::sheenFor`, which returns the geometry, and `paint::drawSheen`, which paints it. That lets the key take the sheen's strength, start and end. When there is no border I put transparent black into the key rather than the real border colour, so a colour that is never drawn cannot cause a rebuild. An opaque fill goes through `drawRounded` and anything else through plain `draw`. I expect the rounded path can clip cleanly to the shape, but I still need to check what each path does in the cache.

For the overdraw, the parent excludes the opaque interiors of its descendant frames from its clip before drawing. A child only counts once it has actually painted its own background: `coversOpaquely` needs `paintsOwnBackground`, which `paint` sets, and also an opaque effective fill. A subclass that overrides `paint` and draws nothing therefore never claims to cover anything. The catch is that the first paint only teaches the frames this, and exclusions start from the second paint. The test must render twice and check the second image.

The interior can't be the child's whole rectangle, because the rounded corners leave the parent visible. Rather than building a path, I exclude two rectangles, the bounds reduced by the radius vertically and horizontally, which together leave out the four corner squares. Each is shrunk to whole pixels with ceil and floor, so a half-pixel edge stays painted by the parent. The walk skips children that are invisible, have alpha below 1, or carry a transform that isn't pure scale and translation, since those don't map rectangles to rectangles. It recurses through plain components and translucent frames. It stops at an opaque frame, since everything under that frame is hidden anyway. The radius is scaled by the child's width in owner space over its local width, and each exclusion is intersected with the visible area passed down, so a frame sticking out of its holder only excludes what is really shown.

The exclusion happens inside a `ScopedSaveState`, so the clip changes don't leak into the painting of the children. I also need to check whether the renderer snaps excluded rectangles to device pixels at non-unit scales; I rely on it keeping only whole device pixels.

The test should set up a parent holding a frame with odd-pixel bounds, a frame that paints nothing, a frame nested in a plain holder and hanging outside it, and a frame inside a scaled plain component. At scales 1, 0.75 and 1.5 it should check that no background pixel shows inside the parent and that the child's fill and the parent's fill appear where expected. At scale 1 it should also check the child's corner and the visible part of the nested frame, then switch the child to a half-transparent fill and confirm the parent shows through again.